The chart view panel's global config saves and loads its six colour settings (candle up/down, bar up/down, foreground, background) with two hand-written lists of calls, one in Serialize and one in DeSerialize. The two lists have to agree on every key and member. Adding a colour or renaming a key means editing both places, and they can drift apart without anyone noticing. I want the colour keys and their members defined once and shared by both directions. The stored key names and their order must stay exactly as they are so existing user settings still load.

Right now ChartViewPanelGlobalConfig::Serialize calls WriteColour six times and DeSerialize calls ReadColour six times. Each call pairs a string key such as "m_candUpColour" with its member. Then both write or read m_bShowGrid through the archive directly. Because the pairings are duplicated, a typo in one key, or a colour added to only one function, would silently break persistence for that setting.

My plan is a single static table, a std::array of six StoredColour entries. Each entry holds the key string and a pointer-to-member of ChartViewPanelGlobalConfig. Both functions loop over it and use this->*entry.member. I pick pointers-to-member over lambdas or a macro because they keep the table plain data. It works for both const and non-const access, assuming WriteColour takes the colour by value or const reference, and a function-local static avoids initialisation-order issues. The table lists the entries in the same order the settings have always been written, and the keys match the current strings exactly, so files already on disk keep round-tripping. I'll say that in a comment. m_bShowGrid is a bool, not a colour, so it keeps its direct Write and Read after the loop.

The header needs changes too: the StoredColour struct with a key and a member-pointer field, the static StoredColours() declaration, and an <array> include. The colour members' type has to match the pointer type, which I still need to confirm in the header. A test should build a config with distinct colours, serialize it, and check the archive holds all six original keys. It should then deserialize into a fresh object and confirm every colour and m_bShowGrid match.